When a snapshot cannot be saved, the operator is never told. Maybe CameraImage exists as a plain file, the folder is read-only, the disk fills up, or the encoder fails part-way. In each case the save action does nothing visible, and a partly written BMP can be left behind. The operator then believes the image is on disk.

A failed snapshot should leave nothing under its name and nothing half-written in the folder. The status-bar notice should say which snapshot, or which folder, failed and why, without a modal dialog and without pushing out the port warning. Once the fault is fixed, the next snapshot should save and the notice should clear.

Today `on_saveOneImageAct_triggered` calls `picture->saveOneImage()` and discards the result. The window cannot tell whether the snapshot saved or failed, so it cannot inform the operator. The log probably still gets the "path->" line and the "dir make Success or fail > false" line when the folder cannot be made, but nobody watching the screen sees either. The status bar already shows camera faults through `notes`, whose text the probe reads via `notice`. That is where snapshot failures belong too.

I plan to have `saveOneImage` return a `Snapshot` holding an outcome and a failure description. The window then passes a failure to `notes->snapshotFailed` and a success to `notes->snapshotSaved`, so a good save clears a stale notice. I prefer this to showing a message box from inside `PictureView`. A dialog would block a live capture, and the notice label already has the right behaviour: newer notices replace older ones but never the port warning. The test will assert that `boxes` stays empty.

The "nothing half-written" requirement means the encoder cannot write straight to the final name. My plan is to write into a temporary file inside CameraImage and rename it only on success. On failure the temporary file is removed, so even hidden leftovers are gone. To reproduce an encoder that writes part of an image and then reports failure, `PictureView` needs an injectable writer. I'll expose `setImageWriter`, where passing nullptr restores the default, and add a `picture` accessor to `MainWindowProbe`.

The edge cases differ in what the notice should name:
- When CameraImage is a plain file, no snapshot path exists to blame. The notice should name the folder and say it cannot be created ("无法创建文件夹"), and the file's contents must stay untouched.
- A read-only folder should surface the system's reason, probably the file error string, which the test expects to contain "Permission denied".
- A full disk I can simulate by lowering `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, so writes past that size fail. The frame is 200 by 100, about 60 kB of BMP, so it is well past the limit. I expect "File too large" here, and I must restore the limit and the signal handler right after triggering the action.
- The half-written case should report "无法写成 BMP 图像".
- Under root, folder permissions do not stop writes, so the read-only row has to be skipped.

The test should pin down several things for each row:
- The logged path sits under CameraImage and ends in ".bmp", and no file exists at that path.
- The folder contains no entries at all, hidden ones included, except in the plain-file case.
- The notice starts with "图片未保存：", contains the expected reason, and names the path, or the folder in the plain-file case.
- The same notice text appears in the log as "notice: …".

After removing the fault and clearing the injected writer, a second trigger must leave exactly one file in the folder and an empty notice. Each test gets its own `QTemporaryDir` as its working directory, so nothing touches a real CameraImage.

`noticesAndPortWarningBothStay` should also cover snapshot notices, since they share the label with camera notices. I'll give it a temporary working directory and create a plain CameraImage file there so the save fails. Then I'll check that the snapshot notice replaces the close-failure notice, and that the later stop failure replaces it in turn, while the port text stays in the status bar.